The hero's pixels are guarded during two draws: the marks' plates, and a bolt that misses him. Today this works by copying his pixels before the draw and writing them back after. The restore step has to be remembered at every call site, and anything else written to those cells in between is lost. Whatever is drawn over him should simply pass behind him, with nothing left to undo afterwards.

Today HeroPixels walks the hero mask and skips cells that fall off screen. In the Seen case it also skips any cell whose depth is not exactly the hero's drawn depth, his z plus hero_depth_lift. It records the index and colour of every remaining cell, and put_back writes them back. draw_bolt has to call put_back by hand after draw_bolt_lines. That is the weak point: a missed call or an early return leaves the bolt painted over him. The exact float equality on depth is also brittle.

I'd rather stop the pixels being written at all. The framebuffer's write rule goes through DrawModes, so I'll turn HeroPixels into a SparingHero guard that owns a SpareMask and a DrawModes. Its constructor marks the cells it keeps and calls modes_.spare(mask_), and the DrawModes destructor undoes the mode when the guard leaves scope. The mask must be declared before the modes so that it outlives them. The Seen test becomes "nothing nearer drawn since", which skips a cell only when its depth is greater than drawn_at. The constructor now needs a mutable framebuffer. The lift moves to lift::figure in the shared lifts header, so hero_depth_lift goes away. draw_markers needs checking so that no leftover put_back remains. Edge cases stay as before: no active mask or an invisible hero spares nothing, and side-on rooms spare the whole sprite.

Tests should pin down four things. A missing bolt leaves the hero's pixels untouched. Plates drawn over him in Seen mode do not cover cells where nothing nearer was drawn. Draws after the guard ends write normally. A hidden hero spares nothing.